The sqrt, lookup and std-dev kernel tests sweep lengths and alignment offsets, but each array sits in ordinary guarded memory. None of them checks that a vectorized kernel stays inside its buffer when the array ends right at a page boundary. A kernel that over-reads its tail, for example with a full-width load past the last element, can pass every current test and still fault on real data that lies at the end of a mapping. The tests should also cover page-end placement. The small array helpers that both test files copy (placing, reading, bit casts) should be shared rather than duplicated.

Right now every "over lengths and alignments" test in this file goes through kit::sweepLengthsAndOffsets. It calls the lambda once per length and offset with a kit::CaseArrays, and the lambda copies its inputs in with a local place helper that takes a buffer from arrays.bytes (k, size) and memcpys into it. Outputs come back through a local read. The std-dev test file has its own copy of place, and its own bitsOf that memcpys a double into a uint64_t. So the same helpers exist more than once, and none of the sweeps puts an array flush against unmapped memory.

The gap matters because SIMD tails are where kernels go wrong. Guard bytes catch stray writes once the run ends. They do not catch a load that reads past the end, because the bytes after the array are mapped and readable. The only thing that catches such a read is a fault, and a fault needs the last element to be the last byte before an inaccessible page. I want the sweeps to also run each length with the arrays placed that way.

I'll put the shared pieces in one test header, primitive_kernels/SqrtStdDevTestArrays.h, under a kernelArrays namespace. It holds place, read and a sweepWithPageEnds wrapper. The wrapper takes the same arguments as kit::sweepLengthsAndOffsets and gives the lambda the same (n, CaseArrays&) signature, so each call site only changes its function name. I'm not changing kit::sweepLengthsAndOffsets itself. Other test files probably depend on its current behaviour and cost, and page-end placement needs special allocation that I only want where kernels do wide loads. I still need to look at how CaseArrays hands out memory, so the wrapper can reuse it rather than reimplement the guard checks. For bitsOf, primitives/src/FloatBits.h already appears to provide prim::bitsOf, so the std-dev file should use that instead of carrying its own.

In this file, the local place and read go away and are replaced by using-declarations for kernelArrays::place, read and sweepWithPageEnds. Every sweep then switches over: SqrtFloat64, SqrtComplex, SqrtFloat64Complex, SqrtInt16Scaled, SqrtInt16Complex, SqrtUInt16Scaled, LookupUInt8, and the wide-source fixture's expectOverLengthsAndAlignments. The length lists and the first and last arguments ({ 2, kit::lengths (1, 21), 24 } and the others) stay the same, so coverage only grows. addressOf stays local because nothing else needs it yet. The std-dev file gets the same treatment for both of its sweeps.

Edge cases. Some arrays are written as std::complex or a pair struct but passed to the kernel as float or int16 pointers. place must size by sizeof (Element) so the whole array, not just part of it, ends at the page boundary. Each array index must land at its own page end; otherwise only one array is checked. Short lengths such as n = 1 are the most likely to over-read, since the whole array is tail. When an output is placed at the page end, pre-filling it with sentinels like { -1, -1 } still has to work. Any input a kernel reads from twice needs the same treatment.

The tests need to fail if a kernel reads or writes even one element past n when the array sits at a page end. They must still match the model bit-for-bit or within the stated ulps. Existing guard checks for writes must still fire in the ordinary-offset runs. The rounding and scale-factor loops stay as they are. They now also run each case in page-end placement, so per-case cost rises somewhat, and I should check that the larger sweeps, such as lengths up to 70 in the int16 std-dev test, stay fast.